Saving a very large text document encodes the whole text in one go. The document's text and its complete encoded bytes must both be in memory at once, and with mixed line breaks a rewritten copy of the text as well. For documents of several megabytes this roughly doubles the memory needed just to save. Saving should be able to encode the text a part at a time while giving exactly the bytes whole-text encoding gives today. That includes the byte-order mark, every line-break style including mixed ones, and the same fallback when a character does not fit the chosen encoding.

Today `encodeText` works only on a whole string. With per-line styles it first builds a rewritten copy through `withLineBreaks`. It then hands that to `encodeAs`, which sends UTF-16 to `encodeUtf16` and everything else to `encodeBytes` followed by `applyLineBreak`. If there is no result, it retries in UTF-8 with a mark, then in UTF-16 LE. `encodeUtf16` always writes the 0xFEFF mark, and the UTF-8 mark is always put in front. Both assume the output is the start of a file. That assumption is what stops anyone from feeding the encoder consecutive pieces of a document.

I want the encoding step to become something that carries state across calls. It should remember the encoding, the line-break style, whether breaks are mixed, and whether it has written anything yet. Then a caller can hand it parts and concatenate the results. The first part gets the mark and later parts don't. For UTF-16 that means `encodeUtf16` takes a flag and sizes its buffer with zero or one mark unit. The mark is written with a count of zero or one rather than through a separate branch. For the byte encodings the mark view is empty unless this is the first part and the encoding is UTF-8 with a mark. `applyLineBreak` then starts after however many mark bytes there actually are.

I could split the text at line boundaries only. That would be simpler, but it would tie part sizes to line lengths, and the caller should be free to cut anywhere. Line-break conversion is per character: a '\n' becomes CR, CR LF or stays. So a cut right after a '\n', or an empty part, changes nothing. The real hazard is a surrogate pair split across parts: the encoders would see a lone half and either fail or write it wrongly. Rather than buffer half a pair between calls, I'll make it a stated rule that no part but the last ends in a high surrogate. The caller can easily avoid that. For mixed breaks, each part carries the styles of its own line breaks in order, and `withLineBreaks` is applied per part with `LineBreak::Lf` passed down. Slicing that style array correctly is the caller's job.

Fallback can't be decided per part. If the last part holds a character Windows-1252 lacks, the earlier parts are already out in the wrong encoding. So `next` just returns nothing, and the caller restarts the whole text in the fallback encoding. I'll pull the fallback order out into one function: anything but UTF-8-with-mark goes to UTF-8-with-mark, and that goes to UTF-16 LE, which holds everything, unpaired surrogates included. This is the same chain the current code follows. `encodeText` then becomes a loop that builds a fresh encoder, encodes the whole text as one part, and moves along that chain until it succeeds. UTF-16 never fails, so the loop ends. `encodeAs` goes away.

The save path probably still needs to be changed to use this, walking the document in parts and restarting on failure. That work lies outside this function, and I still need to look at how it cuts parts and slices the line-break styles.

The test should pin down that joining the parts' bytes equals `encodeText` on the joined text. It should run across Windows-1252, ANSI, UTF-8 with mark, and both UTF-16 orders, with CR, LF and CR LF. It should cover cuts inside lines, right after breaks, empty parts, a surrogate pair whole inside one part, and an empty text. For mixed styles it should include fewer styles than breaks. It should also check that a character the encoding lacks, or an unpaired surrogate in the last part, makes `next` fail so that the fallback encoding then matches what `encodeText` reports.